The code doesn't follow the project's formatting style. Sources across the tree, starting with the Highway peer ops header, have drifted from the formatter configuration. Short template heads sit on their own line where the style puts them on the same line as the signature. Backslash continuations in multi-line macros are padded to a wide fixed column instead of lining up just past the longest line. Anyone who runs the formatter gets unrelated churn. The wanted outcome is that running the formatter over the code changes nothing, with behaviour identical.

The header defines a templated Loop helper that applies an op across a buffer with Highway's scalable tag. It also defines two macros, ORVEX_PEERS_HWY_FUNCTION and ORVEX_PEERS_DEFINE_HWY, which stamp out float and double overloads of Exp, Log, Sigmoid and Tanh inside NPeers. None of that logic is wrong. The layout just disagrees with what the formatter produces. The template head for Loop is split onto its own line, though the whole declaration fits on one line under the column limit. Each macro's trailing backslashes are pushed far right instead of being aligned to the longest continued line of that macro.

I'll reformat by running the formatter rather than hand-editing, so the result matches what the tool emits and stays stable on the next run. Aligning continuations per macro means each macro's backslashes sit one space past its own longest line that ends in a backslash, so the two macros end up at different columns. That is expected. The same pass touches the Eigen peer ops header, the wide cube test macro, the benchmark sources and the model tests. There it joins short one-line bodies and switch cases, reflows argument lists, and sorts the using-declarations.

The one edge case is macros. A stray character after a backslash, or a lost continuation, would silently break the expansion, so each continuation must still end the line cleanly. Tokens like Prefix##Exp must survive unchanged. No new test is needed. The existing peer benchmarks' agreement check and the unit tests should build and pass unchanged, and running the formatter in check mode should report no differences.